The include block in this source file refers to headers under their old locations. Controls and layer-list helpers now live under platform and view, and the view command declarations are missing. The file has to include the right headers so it keeps compiling and stays consistent with the reorganised layout.

Right now the file pulls bedienelemente.h from mainwindow and ebenenlisten.h from windowfunctions. With the reorganisation the control helpers belong in the platform layer and the layer lists in the view layer. So I point those two includes at platform/bedienelemente.h and view/ebenenlisten.h. I also add view/ansichtsbefehle.h, because this file probably uses view commands that used to arrive through one of the moved headers. I could keep forwarding headers at the old paths instead. That would hide the dependency and let stale paths survive, so I prefer to fix the includes directly.

Other files that include the old paths need the same update. The build files also have to list the moved headers, and that still needs a check. The rest of the includes stay as they are. Mostly the test here is a clean build. I should also confirm that no stale copies remain at the old paths that would make an outdated include quietly resolve.